The trace is unsafe when several threads write to it. Two lines written at the same moment can interleave mid-line. A thread that changes or clears the output can race a writer that is still using the old stream, so that stream cannot be closed safely. Each line should come out whole, and once the output is swapped, nothing more should reach the old one.

Today Trace keeps a bare std::ostream* in out_. SetOut just assigns it, and Enabled compares it to nullptr. Put streams the dumped JSON and a newline straight into *out_ and then flushes. None of this is synchronized. With several callers, two Put calls can mix their bytes. Clearing the output while a writer is between its Enabled check and the write can use a stream the owner is about to close. The platforms around this class are also gaining locks so several threads can call in, which is why the trace needs the same treatment now.

I will add a mutex that is held while a line is written and while the output changes. I will make out_ an atomic, so Enabled can still check it cheaply without the lock. Inside Put, I will dump the line to a string first, then take the lock, re-read out_, and return if it has become null. Then I write the string in one call and flush. Building the line outside the lock keeps JSON construction from serializing threads. SetOut moves to the source file, takes the lock, and stores with release ordering, so when it returns no writer is still holding the old stream. Tests should check two things. First, lines from concurrent writers stay whole. Second, after SetOut(nullptr) nothing more lands in the old stream.